The show's structure is written down in two places that can drift apart. The timetable header holds each section's start time. The director privately keeps its own ordered list of sections, their display names and the title words' timings. The soundtrack generator can read the start times but not the section list. Nothing outside the director can read the title crossfades at all. I want the section order, names and starts, and the title word schedule, each defined once in shared, GL-free code. Then the director, the soundtrack cuts and any test read the same facts.

Today the director file holds its own enum of sections and a table pairing each with the next section's start constant and a name. It finds the current section with `sectionAt`, which advances while `t >= end`, so a time exactly at a section's start already belongs to the new section. The start times themselves are separate `kSwarmStart`…`kClosingStart` constants in the timetable. The soundtrack side builds its `cut::` values from those constants. So the order and the names live in one file and the numbers in another. Nothing ties them together except that someone kept them matching by hand.

The title is worse. `kTitleEnds`, `kTitleParts` and `titleFadeLength(t)` are private, and the crossfade start is derived on every frame. The fade length depends on `t`, not on the word index. It is 6000 up to 18400, 8500 up to 30000 and 3500 after that. Working through it, the words get crossfade starts of 4800, 12400, 21000 and 40000 with lengths 6000, 6000, 8500 and 3500. In the sliver where `t` is in (29500, 30000], the index is already on the last word but the length is still 8500. That gives a start of 35000, which `t` hasn't reached, so no crossfade happens there. That means each word can carry one fixed crossfade start and length without changing a frame. Storing those per word, along with its part and the next part (-1→0, 0→1, 1→3, 3→3), makes the schedule plain data that a test can read. The `part == -1` case still only fades the first word in, with no grab and overlay.

I considered just exporting the director's existing tables. But that leaves the start times split from the section list, and the generator would still need a parallel mapping. Instead, the section list becomes the source of the start times. Each entry carries its `Section` id, and `sectionStart(Section::X)` gives its start. That function has to be constexpr, because the timetable's `kOutOfWhite` and the generator's `cut::` constants are constexpr. The director switches on the entry's id, found by index lookup. While doing this I'll rename `StarBall2` to `StarBallAgain` to match the existing start-constant naming. `SceneId` moves out alongside it into its own shared header, so the scene calls keep compiling.

One edge I have to watch is the old `End` section. `sectionAt` clamped to it past `kShowEnd`, and the switch did nothing for it. If the shared enum drops it, the switch loses that case. I need to confirm that the early return above the switch, or the lookup itself, still covers times at or after the show's end. Otherwise the lookup could index past the table. `Director::sectionName` also loses its table here, so I need to find its callers and give the name lookup a home next to the shared section list.

Everything else that read the old per-section constants must switch to the new lookup. That includes the cut constants, the swarm, flash, hipu, duck, potko and closing grids, and the hipu out-of-white window. The title word file and the sections file must stay free of GL, like the timetable.

Tests should pin the refactor to the old numbers. Each `sectionStart` must equal its former value: 41800, 70000, 86000, 97300, 126000, 157000, 164000, 220000 and 246000. The section index lookup must flip exactly at a start, not one millisecond after. The title words must carry the crossfade starts, lengths and parts worked out above. The title-word lookup must keep picking the last word for any time beyond 29500. A recorder-based director test across the title can confirm the same scene calls and opacities as before.